Several test files define small one-off structs only to label the rows of a table-driven test, which clutters the tests with boilerplate. This termination test declares a two-field struct just to loop over two cases. The table tests should read more directly, with no throwaway types, and check exactly what they check now.

The termination test declares a local `Case` struct holding a label and a `producerFinishesFirst` flag, then loops over two instances. The label follows entirely from the flag, so the struct adds nothing. I can loop over the two bool values and build the `SCOPED_TRACE` text from the flag. That keeps the same two scenarios and the same trace messages. Elsewhere, rows that carry several independent fields fit better as `std::tuple` arrays unpacked with structured bindings. Here a plain bool is simpler than a tuple. The body stays the same: finish first or not, then terminate, finish and terminate again, and the handler count is checked as before.

The risk is small. Each case must keep its meaning, so `true` must still mean the producer finishes first, and the trace strings must stay distinguishable. Nothing else depends on the struct. The test should still show that the handler runs once whichever end terminates.